The serial-link test for a port held by another opener expects the "dialout" hint. When the suite runs as root, that hint is no remedy, so the expectation is wrong there. The test should expect the correct hint for both root and non-root runs.

The data-driven test portThatDoesNotOpen has a row, "held by another opener", where a second open fails because Qt locks the port. That row expects the message to start with "无法打开串口 /dev/" and the hint to mention "dialout". Joining the dialout group only helps an unprivileged user. Root may open any port, so for root the useful hint is that another program is holding the port ("另一个程序正占用该串口"). The error-to-hint mapping probably already branches on privilege, but I still need to check that, since the row has to match whatever it emits.

I'll pick the expected hint in the _data function with ::geteuid() == 0. Skipping the row under root would be simpler but would lose coverage. That means including <unistd.h>. I'll add a comment saying why root gets a different hint. The "missing" row does not depend on the user, so it stays as it is.